The drive list, and the folder list, file lock and file writer beside it, all reach for the process-wide FileSystem singleton. Because of that, tests cannot give them a fake file system with its own drives and folders, or make a particular file operation fail on purpose. Each of these pieces should work against whichever file system its caller hands it, so tests can control drives, folders and failures directly.

Right now DriveList asks FileSystem::Instance() four times. The constructor fetches Drives() and CurrentDrive(). EntryOf calls NativePath(letter + ":\") to add the bracketed native root to each entry. Drive() falls back to CurrentDrive() when currentIndex() is below zero. Since it is a global, a test cannot set what drives exist or which one is current. I am going to pass a const FileSystem& into the constructor and store it as a reference member, files_. EntryOf gets the same object as a parameter, and Drive() uses files_ for its fallback. I prefer a reference over a pointer because a DriveList always needs a file system and never has a null one. The cost is that whoever owns the widget must keep that FileSystem alive at least as long as the widget. I drop explicit because the constructor now takes two arguments.

FolderList, FileLock::Lock and ReplaceFileContents change in the same way, and the writer's failure hook turns into files.Fails(...). Each place that constructs a DriveList probably needs to pass the file system now, and I still need to check where those are. A test should build a DriveList on a fake file system and confirm three things: the entries are lowercased and carry the fake's native roots, the current index matches the fake's current drive, and Drive() returns the fake's current drive when the list is empty.